The same process-liveness check is copied into two source files, and several files use the same name for a file-local mutex. If the two copies drift apart, stale-folder and stale-file handling will disagree. The generic names also clash when sources are combined into one translation unit. Both helpers should share one definition, and each lock should have a distinct name.

PrivateTempFolder and SafeFileWriter each define an identical `processRuns(qint64 pid)` in an anonymous namespace. It treats a pid as alive when it is positive and `kill(pid, 0)` succeeds, or when it fails with EPERM, meaning the process exists but belongs to someone else. I move that one definition into a shared header, `base/ProcessAlive.h`, and include it from both files. The logic stays exactly the same, so `pid > 0` still rejects 0 and negative pids, which would otherwise signal a process group. The header has to pull in whatever `kill` and `errno` need. I still need to check whether the old includes in both files can go.

The globals named `g_mutex` in PrivateTempFolder and InterruptCleanup become `g_folderMutex` and `g_cleanupsMutex`. Anonymous namespaces stop protecting these names once files are compiled together, which is probably the case worth guarding against. A test should pin down the liveness check: true for our own pid, false for 0 and for a negative pid, and false for a reaped child.